In the detailed CIDECT output for CHS joints, the "mit Q_u" line prints Q_u with a fixed three decimals and Q_f with its own default decimals. A reader who multiplies the printed Q_u and Q_f by f_y0·t0²/(sin θ·γM5) often does not get the N_Rd (kN) or, for brace 1, the M_ip/M_op (kNm) printed just above to two decimals. Detailed printouts are meant to be checked by hand, so the printed factors should reproduce every printed resistance that uses them. Q_f should also print the same way on every line of a brace.

Today CIDECT_Axial computes Q_u inline, one formula for each of T/Y, X and K/N. It prints Q_u with %.3lf, then calls Print_Qf. Print_Qf reformats n, C1 and Q_f through Format_Chord_Stress_Function, which picks only the digits the Q_f formula itself needs. Face_Moments does the same for brace 1's in-plane and out-of-plane moments, with the Q_u formulas 4.3·β·√γ and 1.3·(1+β)/(1−0.7β)·γ^0.15. Nothing links the printed digits of Q_u and Q_f to the resistance they multiply into. So Q_u·Q_f·unit, taken from the page, can miss the two-decimal kN or kNm by a digit.

My plan is to pick the decimals from the product. Q_f is shared. On brace 1 it feeds the axial resistance and, when with_Mip or with_Mop is set, the moments too, so its decimals have to satisfy all of them. I'll pull the Q_u formulas out into CIDECT_Axial_Qu and CIDECT_Moment_Qu, and pull the units, the kN and kNm factors f_y0·t0²/(sin θ·γM5) and f_y0·t0²·d1/(sin θ·γM5), into Axial_Unit and Moment_Unit. That lets Format_Qf_Line compute a brace's Q_f line without printing anything. It starts from FORMULA_ANY_DECIMALS and narrows with Product_Recomputing_Decimals, first for the axial product and then, only for k == 0, for each moment that counts. Format_Chord_Stress_Function gets a recomputing argument that it applies to Q_f before formatting. Once Q_f is fixed as printed, Format_Qu_Number picks Q_u's decimals against the printed Q_f times the unit. This avoids the other obvious option, simply widening Q_u to more fixed decimals. That would clutter every line and still not guarantee the kN comes out right. It also keeps one Q_f for a brace, so the axial and moment lines of brace 1 print the same value.

Print_Chord_Stress_Function then has to take the ready line rather than n and C1, because otherwise it would reformat with default digits and break the match. Its other callers, and every other caller of Format_Chord_Stress_Function, need updating. Those that have no product to recompute probably pass FORMULA_ANY_DECIMALS. The RHS side is getting the same treatment in parallel.

The β bookkeeping moves as well. Chord_Factor_Qf used to note the β use itself, with the C1 decimals of the default line. Those decimals can now change with the recomputing digits, so the note has to use the C1 of the line that actually prints. That needs k, so I'll move the note out of Chord_Factor_Qf into Note_Qf_Beta_Use and call it from CIDECT_Axial before the early returns. It keeps the same conditions: uses exist, C1 comes from β, β equals the joint's β, and the output is in detail mode. Chord_Factor_Qf then just returns the governing face. Face_Moments no longer notes on its own. Since brace 1's line there is the same one CIDECT_Axial formats for k = 0, its C1 decimals agree. I still need to check that the axial check always runs wherever the moments do, or a β use could go unnoted.

For edge cases: for K and N joints the gap ratio g/t0 is clamped at 0 inside CIDECT_Axial_Qu, as it was before. Negative resistances are still clamped by Positive_Or_Zero after the product, and the Q_f line is formatted from the unclamped Q_f. A joint without moments narrows only on the axial product, and braces other than the first never look at the moments.

Tests should print detailed CIDECT output for a T/Y, an X and a K joint, and check that printed Q_u × printed Q_f × unit rounds to the printed N_Rd to two decimals. They should include a case with brace-1 moments where Q_f needs more digits than the default, and confirm the axial and moment lines show an identical Q_f. They should also pin down that β's printed decimals follow the C1 shown on the Q_f line.